File names come from the user and from the flash, and today they reach the output as they are. A newline in a name can forge a row of the chain listing, raw control bytes go straight to the terminal, and a byte that is not UTF-8 probably makes the --json output of list, tims, show and verify fail outright. Text output should show such characters escaped, JSON output should stay valid with bad bytes replaced, and every command should keep working. A bitstream path too long for the FPGA block's name field should be refused with a clear message rather than accepted.

Today every JSON result is built with Json::dump(2) and handed to display.Line, the same call that prints the human-readable rows. Once Line escapes control characters and non-UTF-8 bytes for the terminal, it can no longer carry JSON. The multi-line document would have its newlines turned into \n and would stop parsing, and JSON's own escapes could be mangled further. JSON therefore needs its own route to the results stream, one that writes the text as it is, beside the escaping Line.

The second problem is in the dump itself. As far as I know, nlohmann's default error handler throws on a string that is not valid UTF-8, so one odd byte in a file name makes the whole --json document fail. I plan one small helper, JsonText, which calls dump(2, ' ', false, Json::error_handler_t::replace). Indentation stays at two spaces as before. ensure_ascii stays false so valid UTF-8 names come out readable. Bad bytes become U+FFFD. JSON already escapes control characters itself, so no extra escaping is needed on that side. ListCommand, TimsCommand, ShowCommand and VerifyCommand all switch to passing JsonText(...) to the document route. I prefer one helper to repeating the four-argument dump at each site, because a later site that forgets the replace handler would bring the failure back.

Separately, SetBitstream takes an absolute path and stores it in the FPGA block, which keeps 1023 characters of the name, as a user block does. A longer path is probably cut silently today; that still needs a look. I mean to reject it early. The condition is path.size() >= sizeof(UserBlockRecord::fileName), and the message gives the limit as that size minus one, so the number follows the field and is not hard-coded. The check goes before CheckInputFile so the user hears about the length first. An empty path gives size zero and still passes through to clear the bitstream.

Edge cases for the text side belong with the escaping function in the display code. Newlines, tabs, CR, ESC, NUL, stray continuation bytes, overlong forms, surrogates and C1 controls encoded as C2 80 to C2 9F should all be escaped. Valid multibyte UTF-8 should pass through unchanged.

Tests should pin down several things. A name that holds a newline, a fake chain row and a 0xFF byte must appear escaped in show and verify text output, and no line may start with the forged row. The same name must appear in show --json as the path with EF BF BD in place of the bad byte, and the document must still parse. Verify must still succeed on that name. A display-level table can check the escaping cases one by one, both through EscapeText directly and through Line.